Finding the program that opens web pages only reads the Default Applications group of mimeapps.list. It ignores the registered handlers in mimeinfo.cache and other groups, and it ignores whether an entry's TryExec program is actually installed. So lookups can fail, or can pick an uninstalled browser. Discovery should be more complete and skip handlers that can't run.

Today `defaultApplications` parses a key file and splits the semicolon-separated IDs of one key, but only when the group is hard-wired to "Default Applications". I want the same splitting for other groups, such as the one in mimeinfo.cache. So I generalise it into `listedApplications(keyFile, group, mimeType)`. `defaultApplications` stays as an inline wrapper that passes "Default Applications", which keeps existing callers and tests unchanged. I prefer this to copying the loop for each group, because the trimming and empty-ID skipping should behave the same everywhere.

I also need a desktop entry's TryExec so the caller can skip entries whose program is missing. `desktopEntryTryExec` reads it only from the [Desktop Entry] group. It takes the first non-empty value, undoes escapes the way Exec does, and returns nothing when the key is absent. The existence check itself belongs to the caller and is passed in. That way the tests can inject a predicate that accepts every program, and the made-up fixture commands still resolve. The tests should pin down group filtering, the first TryExec winning, and empty values being ignored.